The host loads the GUI entry points from the core library through its own private function-pointer aliases: a load signature, a void signature, a getter, a setter and so on. These duplicate the public GUI interface by hand. If an export's signature changes, the host would drift out of step with no compiler warning. The host should take its export signatures from the project's public GUI header, so both sides agree by construction.

Right now the host defines generic aliases: LoadFunc, VoidFunc, GetFunc, SetFunc, DescFunc, IntFunc, NotifyFunc and GuiInitFunc. It uses them to type the members of GuiExports. The one exception is doCommand, which already uses DoCommand_DLLFunc. That name probably comes through one of the existing includes. The generic aliases say nothing about which export they belong to. VoidFunc and IntFunc could match many functions, so a mismatch against the real declaration would only show up as a crash at call time. I'll include kernova/gui.h and type each member with the per-export typedef: LoadPlugIn_GUIFunc, UnloadCurrentPlugIn_GUIFunc, GetEncParamString_GUIFunc, SetEncParamString_GUIFunc, GetShortDesc_GUIFunc, ShowGUIAdvancedSettingsFunc, SendGUINotification_ModuleFunc and GuiInitInterfaceFunc. Then I can drop the local aliases. The same move, named definitions in place of bare numbers, is happening in the tag code too.

I still need to confirm that the header declares those typedefs with the same signatures as the old aliases. That includes the uint32_t flag on load, the intptr_t buffer sizes and the int returns. If they differ, the casts done after symbol lookup may need adjusting. kBufferSize stays as it is. No behaviour should change, so the test is that the host compiles against the header. An existing smoke run should still load a plug-in, read and set its parameter string, and show the advanced settings.